The Ogg streaming test for damaged input only corrupts the file before it is loaded, so it never covers the case that matters during play: the stream goes bad while a channel is already playing it. I want a test for that case. The channel should stop and return to idle, drop its output, and log "decoding failed". The audio decoded before the damage should still be heard, and what follows must be silence rather than leftover or repeated buffer contents. A bad file should end cleanly instead of glitching.

The current test, ADamagedStreamStopsAfterWhatWasDecoded, copies the image and XORs 64 bytes in the middle. It registers the copy as damaged.ogg, asserts the channel reaches Loaded, plays, and after pass(4000) checks that the channel is Idle, has no output, and logged "decoding failed". It never looks at the samples. The decoder meets the damage at some point it chose itself, and nothing checks that the failure stops playback cleanly. A decoder that loops or replays stale PCM after the error would still pass.

I'll make the damage happen during playback. The test loads the clean tone.ogg, plays it, and lets pass(100) run. Then, while holding engine->lock(), it XORs c.sourceData from one third of its size to the end. The lock matters because the mixer is probably reading the same bytes. Damaging everything from a third onward, rather than a small window, makes sure the decoder cannot resync on a good page later and resume.

The old checks on state, output and the log stay. On top of them I'll check the captured output. There must be more than three seconds of stereo frames, so the trailing window is really the tail. Some nonzero left-channel sample must fall between frames 4410 and 22050, proving that the audio before the damage was played. Every left-channel sample in the last 44100 frames must be zero, so the end is silence and not stale sound. I'll also look at how the failure path clears the channel's buffered output, because that is where stale data would come from.